Comparing machines today gives too many false calls and figures that do not fit together. A machine compared with itself often shows a spurious + or − in one of its ten rows, because every row is judged on its own. The ratio shown is the ratio of medians, while the interval and verdict come from another estimate, so they can disagree. Runs disturbed by throttling or other load still count, and an incomplete recorded session goes unreported. I want verdicts corrected across rows when there are enough runs, ratios that match their intervals, and disturbed lines left out (kept only with `--keep-disturbed`) and noted.

Right now `compare` works out each line's ratio as `stats.median / base.median`. It then calls `compareTimes` with `c.settings` separately for every line and for the summary. So each row is tested at the full level, and a comparison has ten rows: the nine lines and the summary. The chance that at least one of them shows a false + or − is much higher than the level suggests. The ratio in the cell is also not the figure the interval is built around. The interval belongs to the estimate in `RatioEstimate`, the median of the pairwise ratios. A ratio of medians can fall outside its own interval, or sit on the other side of the threshold from its verdict.

For the rows I'll add `rowSettings`. It splits the level among `kRows`, setting the level to 1 − (1 − level)/kRows, but only when both machines have at least `kRowsTogetherRuns` runs and `ranks::criticalValue` can still reach that level with those run counts. Otherwise it returns the settings unchanged. I could divide the level always, but with few runs the stricter level cannot be reached at all, and it also loses power against row-by-row testing. The header comment records those measurements, so the threshold goes there. The run count I pass is the fewest of any row: I start from the summary's score count and take the minimum over each line's `runs`. One thin line should not let the others be judged at a level it cannot support. If a machine has no scores, the count is 0 and the rows are judged one by one. I'll store `rowLevel` and `rowsTogether` on `MachineStats` so the table can say which level was used.

For the ratio, `stats.ratio` becomes the estimate's `estimate`, and the ratio of medians moves to `medianRatio`. The summary works the same way. Its ratio is the geometric mean of the lines' ratios, replaced by the estimate over scores when both machines have scores. Beside it, a geometric mean of the lines' `medianRatio` is kept. Both are set in the same loop, so `medianRatio` exists whenever `ratio` does. The table code also has to change: `ratioText` and `intervalText` now take the verdict and the shown ratio, so that the printed interval holds the printed ratio.

For disturbances, each run carries a per-line `disturbance` judgement. `lineStats` will skip a time when `leftOutDisturbed` is true, which means the machine lacks `keepDisturbed` and the kind is not `none`. The mark is still taken from the run, so a wrong value in a disturbed line still flags it. Skipping only the time seems right. Each disturbed line that has figures gets a note. For throttling, the note gives the event count (`throttle.value_or(0)`). Otherwise it gives the share others took, as a percentage. The note also says whether the line was kept or left out, and names `--keep-disturbed` so the user knows how to change that. A machine whose recorded session is `incomplete` adds a problem naming the machine and, when there is one, its session.

Leaving times out reduces a line's count, and the count feeds into deciding whether rows are judged together. That interplay seems intended, but I'll check that `runs` is derived from the kept times and not from the raw runs. I'll need to confirm that against the rest of `lineStats`.

Tests should pin down the following. `rowSettings` returns the divided level at eight runs per side and the plain level below that. It also falls back when `criticalValue` fails. A disturbed line is absent from `times` unless `keepDisturbed` is set, and the note text differs between the two cases. The shown ratio equals the estimate. On real runs of one machine split in two, the rate of any false call across the ten rows should drop to about one in twenty, while a 10% slowdown is still found on most lines.